Several end-to-end tests measure how much processor time the program under test uses, and each keeps its own copy of the code that reads utime and stime from /proc. The copies differ in types, in field counting and in error handling. One shared way to ask a running test program for its CPU ticks is wanted, so that every measurement agrees.

This test file has its own helper, cputicks(pid). It reads /proc/<pid>/stat and skips past the last ')' plus two characters. It counts fields from 3 and sums fields 14 and 15 as longs. It has no guard for a missing ')'. A shared helper header has cpu_ticks(pid) doing the same job a different way. It counts from index 0, sums indexes 11 and 12 as long long, and returns -1 when the ')' is absent. The burn-in tests and wait_idle call that one. Two parsers of one file can drift apart. The pid-based call also depends on each caller passing the right pid.

I'll give PtyRun a cpu_ticks() member that returns long long. Then I'll delete both free functions and switch every caller to run->cpu_ticks() or run.cpu_ticks(). That covers FinishedScreenWaitsWithoutUsingTheProcessor, wait_idle and ExitZeroAtOnceIsThrottled. Its before and used values become long long. Keeping the parse on the run object ties it to the child it owns. Other callers of the old helper may exist, so I still need to search for them. The existing limits stay the same: used must be at most 3 ticks over the 700 ms pump. The FinishedScreenWaitsWithoutUsingTheProcessor limit and wait_idle would still pass if the shared reader returned a constant, so they do not show whether it returns the correct utime+stime sum.